Two end-to-end test files each keep a private copy of the helper that runs a tool with scrrun.dll disabled through Wine's per-program DLL overrides. The copies differ. One takes the tool name, the other is fixed to bindHost, and they write the registry in different ways. Any fix to one can easily miss the other. I want one shared helper that both test files use, so that every tool is tested without scripting in the same way.

In this file, ProgramWithoutScripting takes a tool name. It copies the built tool into tempFolder() as the name plus "Unscripted.exe". It then creates the AppDefaults DllOverrides key for that name by hand with RegCreateKeyExW and RegSetValueExW, and sets scrrun to an empty string. The bindHost test has its own version. That one is tied to bindHost, takes the temp path from GetTempPathW, names the copy "bindHostWithoutScripting.exe", and writes the value through writeText. Both destructors delete the AppDefaults tree and then the copied file. The behaviour matches, but the code is duplicated.

I'm moving the class into a shared header and keeping the form from this file, which takes the tool name as a parameter. That is the only form that works for more than one tool, and the bindHost call becomes ProgramWithoutScripting(L"bindHost"). There is a side effect: the bindHost copy will now be named "bindHostUnscripted.exe" instead of "bindHostWithoutScripting.exe". I need to check that no expectation in the bindHost tests depends on the old name. The shared header needs tempFolder, builtToolPath and deleteTree to be visible. It would probably be tidier to use writeText there as well instead of calling the raw registry functions, if that helper can be reached from the header. Copying and deleting should stay unchanged, including the EXPECT_TRUE on the copy.

Nothing new needs testing. The existing cases, such as EndsWithFourWhenTheFileSystemObjectCannotBeCreated and its equivalent in this file, still need to pass on both tools. After each run, the AppDefaults key and the copied executable must be gone, so that no override is left behind to affect later cases.